When a movie plays under the views of a window, every frame of the picture makes the renderer paint all the views over it again from their models: the labels, buttons and images on top of the video are redrawn for each frame even though none of them changed. This wastes work for every frame a player shows. Views over a picture that redraws on its own should show what they last painted, unless they changed. The views must still look the same, and tests need a way to count real paints.

Today OnWindowInvalidate widens every invalidated region to the whole of each drawable native widget it touches. That is needed for GL-backed widgets like the web engine's page, which otherwise came out mirrored or half painted. So a movie frame, once it asks to be redrawn, makes the whole picture rect dirty, and OnDraw for every view above it calls painter_.PaintContent on each pass. I will let a host say its widgets draw with cairo, through a partly flag on AddNativeWidgetHost that defaults to false so existing hosts keep the widening. It is stored on the node as nativePartly, and OnWindowInvalidate skips such nodes. A view change over the picture then redraws only that part.

That alone does not stop the repaints over a changing picture. So each Node gets a DrawnContent that keeps the view's last drawing, keyed on the view's Revision(), the scale and a drawEpoch_. I bump drawEpoch_ on a full resync, because what a view draws may depend on more than its model, for example when the screen turns. Animating image views are not kept, since their model stays the same while the drawing changes. Views that only fill their background are not kept either, because the fill costs no more than copying pixels. The cached area is the widget's clip relative to its allocation, not just its size, because a label's glyphs reach past its bounds.

Paints() counts real content paints and leaves out fills, so a test can draw frames of a windowless picture under the scene. It checks that the count stays flat across frames and that the screenshots match the painted state, within a small antialiasing tolerance.